Today a guard in the web client can only watch the cameras live and take snapshots. He has no way to look back at what the station has already recorded. He should be able to pick one of his cameras, see the day's recorded stretches and play them back in the browser, limited to the cameras he is allowed to see. The end-to-end browser test should prove that playback works with a real recording on disk.

The end-to-end test starts the station once and drives a browser over HTTPS. Before that run there is nothing recorded, so a playback check has no material to use. I plan to start the station an extra time before the real run: wait for the "Uruchomiono serwer WWW" log line, let it record for about six seconds, send it SIGTERM, and expect exit status 0 within sixty seconds. The second start then finds an index and files in the working directory. For that to work, the web side needs the WorkDir passed into WebLinks, which RemoteLinks::MakeWeb has to fill from the shared settings.

The browser script behind this test, which I still need to look at, should then ask for the day's stretches through /api/recordings. It should send "play <camera> <moment> <speed>" over the WebSocket and report whether a picture arrived inside a stretch. The test asserts that the report contains "played_in_stretch": true. The checks already there stay as they are, and "console_errors": [] matters in particular, because the playback UI must not break the page. Six seconds is an estimate of how long one stretch needs to land in the index. If the recorder flushes on a longer cycle, this could be flaky, so I should confirm that a clean SIGTERM closes the open stretch. The header comment should also say that the guard plays back earlier recordings.